On this platform, a trace list written here sometimes cannot find its own traces when it is read back. Two kinds of name break it. The first is a name whose bytes are not UTF-8, such as a Latin-1 "café.sor". The second is a name or folder name that contains a backslash, which POSIX allows. Today these entries come back as missing, and the user is asked where they went, even though the files have not moved. Such a list should reopen with every entry found at its original path and without prompting the user.

Right now `resolve` joins the stored path onto the list's folder and turns it into native form. It accepts the result only if that native path is a regular file, and otherwise tries `relocated`. Converting to native form treats every backslash as a separator, because lists can come from Windows. So a file really called `x\y.sor`, or one inside a folder called `a\b`, turns into a path that does not exist. Non-UTF-8 names fail earlier. The decoder turns the raw bytes into text (UTF-8, or Windows-1252 as a fallback), so the path handed to the resolver is no longer the byte string of the file on disk.

For backslashes I have to guess which ones are separators and which belong to a name. Treating every backslash as literal would break Windows-written lists, so that is out. Instead I split the stored path at each backslash and try the readings from the list folder downward, or from the root when the path is absolute. At each level I group consecutive pieces into one name and descend only when that name is an existing directory. The last piece has to be a regular file. A search like this doubles with every backslash, so I skip it when there are more than `kMaxBackslashReadings` backslashes. I also run it only on the non-foreign branch, after the plain native lookup has failed, so ordinary paths cost nothing extra. A trailing slash on the list folder gets trimmed, and an empty folder becomes ".".

For the encoding problem, the decoder needs to keep the stored bytes next to the text form, in `storedBytes`. It also has to clear them whenever it clears `paths` for a truncated list. `OnOpenDocument` can then resolve the raw bytes if the text form is not found and the two differ. One place builds a `TrlReadResult` with brace initialisation, and it needs the new member added. The test should save a list containing a Latin-1 name, a name with a backslash, and a file inside a backslash-named folder. On reopening, each entry's path should equal the original name, be marked found, and cause no prompt.